Mask outlines today are made only of sharp corners. Someone drawing a mask cannot turn a corner into a smooth curve, and cannot turn a curve back into a corner, without redrawing the outline. The wanted behaviour: pick a vertex and switch it between corner and curve. A new curve should lie along the line through its neighbouring vertices, so the outline does not jump. Switching it back should give exactly the shape there was before. Separators, a vertex that is alone in its sub-outline, out-of-range indices and ellipse masks should be refused and left untouched.

The mask edit helpers already cover deleting, appending, closing and converting ellipse vertices. Nothing switches a single vertex between corner and curve. I am adding `ToggleVertexKind(shape, index)` next to `CloseShape`. A curve goes back through `Mask::SetVertexKind` to a corner, which I expect puts the tangents back on the anchor. A corner becomes a curve whose tangents run parallel to the chord from the previous neighbour to the next one, with in and out each a sixth of that chord. Then `Mask::SetVertexLinked` marks the handles as linked. Deriving the handles from the neighbours instead of a fixed offset keeps the curve the size of the outline and pointing along it.

The neighbours have to come from the vertex's own sub-outline, so I use `SubOutlineStart` and `RunFrom`. A closed outline wraps to the other end of its sub-outline. On an open outline the end vertex uses itself as the missing neighbour, so its tangent runs along its single neighbour. A sub-outline with fewer than two vertices has no direction and is refused. So are separators, indices that are negative or past the end, unknown modes and ellipses. Each refusal happens before anything is written.

I am writing the test now, on the ±0.8 square. A closed square toggled at vertex 0 should give out minus anchor of (0.8/6, −0.8/6), in_x offset −0.8/6, and a linked vertex. Toggling again must give back the same bytes. On an open square the last vertex should point along its one neighbour. A split shape should refuse a separator, a lone vertex, an index past the end and −1, with its bytes unchanged. An ellipse should also refuse.

The studio session uses this in a new "vertex-kind" message. It maps the screen point through the view, picks the nearest non-separator vertex within 8 pixels, toggles it, stores the shape keyed at the page's frame and replies with the new kind. The same work also adds an "onion" message. The session tests cover both.